When the instrument answers a "Get Current Sound" request, or sends an edit-buffer dump, the sound it plays is written over the selected bank slot, as if it were stored there. A user who only wants to hear or tweak what the instrument is playing loses the slot's own sound. The wanted behaviour: that sound becomes the sound under edit and is not stored, and the slot keeps its sound. Leaving such edits should remain undoable. Undo names for dumps into bank slots should also read more plainly than "Receive".

Today, StoreReceivedSound takes the record from the edit-buffer dump, writes it straight into workspace.sound_banks at current_bank/current_sound, unpacks it into edit_sounds, and reports it to the observer as a stored sound. So the UI test for Get Current Sound expects the status "Received sound A007 …" and an undo step "Receive A007". This is the root of the problem: the edit buffer is treated as a bank slot. Bank-slot dumps also move the current location before storing, which the dispatch tests pin down.

I'll make the edit-buffer dump set only the sound under edit and leave the bank slot alone. The slot write and the sound-under-edit update become separate steps. I could special-case the edit-buffer path while keeping the old write, but that keeps the slot overwrite I'm trying to remove. For a real slot dump, if the incoming record equals the packed sound under edit, only its origin changes to that slot. Otherwise I take the sound under edit before WriteSlot, so that edits of the slot's old sound survive as a step. Bank undo names change to "Take B005 from the instrument". The status for an edit-buffer answer becomes "Received the sound under edit …".

In this UI test I need to check several things. After Get Current Sound, A007 still holds `before`, and PackEditSound of instrument 0 equals the playing record. Clicking another row then produces a "Discard edits of A007" step, and undoing it brings back the playing sound under edit. The grid-click test only changes its undo name. The dispatch tests and a new sound-under-edit suite cover the rest.